Veltrio keeps its database next to the executable, which breaks once it is installed somewhere users cannot write to. The database should live in a proper per-user location that the desktop program and the command line agree on. Qt's built-in dialog text should also be translated, and the window should match its installed desktop entry.

Right now main hands QCoreApplication::applicationDirPath() straight to StartUp. The command-line Open does the same with InitialiseAppState when no db option is given. That ties the data location to wherever the binary happens to sit. I want one helper that takes the application directory and returns the folder to use. It can probably still fall back to the app directory for a portable layout. Both entry points should call it, so the GUI and CLI can never disagree. I am not patching each caller with its own path logic. An explicit db option should keep using that file's absolutePath().

While I am in main, I will set the desktop file name to io.github.veltrio.Veltrio so the window links to its desktop entry. I will also install the Qt translations before StartUp, so any startup dialogs are already localised. The translation installer needs its own header. A test should fix which folder the helper returns for a given application directory, and check that the GUI and CLI resolve the same path.